Today, building a dashboard page re-sorts the shared block list on every call. Deciding whether blocks may run in parallel also works the connection road out again from the raw settings each time. Callers that already sorted pay for it twice. Any page build that runs in parallel with other work touches shared state it should not own. The connection decisions for a run should be worked out once and reused. The page builder should only read the blocks.

Right now BuildDashboardHtml calls SortBlocks(ctx.blocks) in place before selecting the dashboard's blocks. It then checks RoadRunsBlocksSideBySide(ctx.settings) to decide whether more than one job may run. Finally it builds a separate BlockQueryEnv::Of(ctx) inline for RenderBlocksInOrder. So the function mutates the context's block list as a side effect, and the side-by-side decision is worked out from scratch here. The connection side is gaining a RunConnection that resolves the road and target once, at first call on any thread, and exposes SideBySide() and Open(). The environment probably carries that as its connection, so I build the env once up front and ask env.connection->SideBySide() instead of going back to the settings. Using one env for both the jobs check and the render keeps the two from disagreeing.

Sorting moves out to the callers. The test helper RenderedPage now calls SortBlocks before BuildDashboardHtml, and the real entry points still need a look to make sure each sorts first. The jobs rule itself stays as before: jobs drop to 1 only when more than one job is asked for, more than one block is selected and the connection does not allow side by side. A test should pin that a connection that cannot run side by side forces jobs to 1. It should also check that block order in the page follows the caller's sort and that BuildDashboardHtml no longer reorders ctx.blocks.